The `--version` check in the demo program's options test reads only the first line of output and the exit code. It does not catch extra output, anything written to stderr, or a process that hangs. The test should check the whole stdout, stderr, and exit status, all within a time limit.

Right now the `--version` block builds a `Program`, takes one line with `Line()`, compares it to "corvane-demo-web " CORVANE_VERSION plus a newline, and then calls `Wait()` with no limit. A second line of stdout would pass unnoticed, and so would any warning on stderr. A process that never exits would stall the test, where the other cases in this test call `Wait(kEndLimitMs)`.

I'd rather switch to a `ChildProcess` built from `DemoWeb({"--version"})` and collect a full `ProgramResult` through `Finish(kEndLimitMs)`. That gives me everything the process printed, so I can assert on it exactly. The test should pin down that the exit code is 0, that stdout is exactly the version line with nothing after it, and that stderr is empty. On failure it should print stderr. I still need to confirm the `ChildProcess` and `DemoWeb` helpers are available here.